Reading and writing face pictures depends on a process-wide "current installation". The archive object's short constructor asks whether the expansion is installed. TransferFaceImage takes loose user and data folder strings but still looks up the edition globally. The UI reaches the archives through a static reader hook. As a result, tests must set and reset global state, and the folders and the edition can come from different places. The face archive functions should instead act on an installation passed in by the caller, with no hidden global lookup.

Today CKaoCGImageArchive has two constructors. The three-argument one delegates with kaocg::ExpansionInstalled(), so it reads the global edition. TransferFaceImage takes userFolder and dataFolder as strings, but inside it also calls ExpansionInstalled() to choose the image place. RegisterImportedFace just passes the two strings through to it. A caller can therefore hand in one installation's folders while the edition comes from whatever CurrentInstallation holds. The tests reflect this: their fixture calls SetCurrentInstallation in UseEdition and has to clear it in TearDown. The UI reader also fetches CurrentInstallation before calling TransferFaceImage.

I want the installation to be an explicit input. TransferFaceImage and RegisterImportedFace will take a const kaocg::Installation& first, and that parameter replaces both folder strings. The edition becomes kaocg::IsExpansion(installation.edition), and BuildArchivePath is given installation.userFolder and installation.dataFolder. I'm removing the global-reading constructor instead of keeping it as a convenience, because leaving it would keep the hidden dependency available. Only the constructor that takes an explicit expansion flag stays, and its comment should say that false means the base game. The header now needs facedata/Installation.h. The rest of the behaviour stays as it is: the checks on archive type and face number, the editable archive being made writable and then read-only again, and the withHeader handling.

Every other caller has to change along with this. The UI's LoadFaceBitmap drops its static FaceReader and SetFaceReader hook and reads through an IFaceStore, whose archive-backed implementation holds an Installation. It also takes a message-box interface as a parameter instead of calling a plain message function. Any other uses of the old signatures or of the removed constructor still need checking. The tests should build an Installation from a fixture field that holds the edition, with no global setup or teardown. Each test should pin down that the edition passed in picks the archive constants, and that registration still rejects faces 1699 and 2700 while writing 2699 to all three archives.